When the desktop program exits while account browsers are still running, their profiles are not committed and their leases stay held on the service. On its own exit, the program should commit each running account's user data and release its lease, the same as the front end's stop flow.

To commit and release on exit, the shell needs to know which account browsers are running, under which lease, and with which start request. Right now the registry lets me stop, renew and export one account at a time by id. It has no way to list them. The account table sits behind the `account_entries_` RwLock, and each `RuntimeEntry` already holds the snapshot status, the lease and the shared start request. I will add a registry coroutine that takes the table lock and gathers every entry whose `snapshot.status` is `RuntimeStatus::running` into a `RunningAccount` copy: the id, the lease, and the shared_ptr to the request.

Copying the data out, instead of handing back references, means the lock is released before any slow commit or release call starts. Entries that are starting or already stopped are left out, so the exit path does not commit a profile that is half launched. The order is whatever the table iteration gives, which is unordered. I take the write side of the lock to match the neighbouring methods, though a read lock might be enough; that is worth checking. A test should start a few accounts with some stopped and confirm that only the running ones come back, each with its lease and request.